Batch checking builds its win finder without the draw's typed prize classes (picks). Typed classes are honored in the interactive check but ignored in batch mode. Batch output can then disagree with the interactive result for the same draw and tickets, and it should not.

In RunBatchCheck I read the draw and the tickets, then construct a TWinFinder from the winning table's Numbers() and Rules() alone. The interactive RunCheck path is gaining a fourth argument, table.Picks(), which carries the typed pick classes that ApplyDefinition now registers with AddPick. Count and Lines classes go in as a single pick with their bonus, and the other typed classes go in as one pick per number. Without that argument the batch finder cannot see those classes, so typed tickets would be judged as if the classes were untyped.

The fix is to pass draw.state.winningTable.Picks() here as well, the same way the interactive path does, rather than keeping a separate batch-only overload. RunCheck also copies wins.UntypedTickets() into its counts. I still need to check whether the batch report should show that count too. A useful test runs a draw with a typed class through both the batch and interactive paths and asserts that they find the same wins.